Deciding whether a diver may leave a decompression level always copies the whole tissue state and simulates an ascent, even when the diver is already at that level. That is the common case at every stop, so it wastes work. It should be skipped when nothing moves, with results unchanged.

Right now mayLeave always builds a local tissues_t copy and calls reachLevel to carry the tissues from the current pressure to the level's stop pressure. After that it checks can_stay_at at the next shallower stop, using gf_at for that stop. When the diver is already at the level, stop_pressure(config, level) is not below pressure, so there is no ascent to model. I expect reachLevel then leaves the copy equal to the input, but I still need to check that. Either way the copy is pure overhead. This path runs at every stop, probably many times per plan, so the cost adds up.

My plan is to compute next and gf once at the start. I write the guard as !(stop_pressure < pressure) and not as >=, so a NaN pressure also takes the no-ascent path. In that branch I call can_stay_at on the original tissues and copy them into arrival only when the caller asks and the answer is false. The descent-and-ascent path stays as it is. A test should show that mayLeave returns the same result and the same arrival tissues at a stop as the old code, and that a case which does ascend still works.